A weekly comment on the timesheet reports can be as long as the comments window allows, 2,000 characters with line breaks of its own, and it is not checked that such a comment prints whole. On reports 8 and 12 the comment should print in full and in order. The sheet should run on over the next page under the letterhead, with its signatures printed once, below the comment's end, and the next project's sheet should start on a fresh page. Without an end-to-end check, a long note could be cut short or pages could be laid out wrongly, and nobody would notice.

The scenario suite runs a report to a PDF through `PrintReports` with `gintReportOutput` set to 4. `run` then hands back `pdfLines(file)`, a flat list of the text lines. That is enough for the existing cases, which only ask whether a text appears or comes before another. For a long comment the question is about pages: what heads each page, where a sheet runs on, and where its signatures land. A flat list cannot answer that, so I need the output split by page.

I plan to have `run` remember the last file it produced in `m_lastFile` and to add `lastPages()`. It takes `pdfText` of that file and splits it on form feeds, which the text extraction probably puts between pages; this needs a look. Each page's lines are simplified, and blank lines and empty pages are dropped. I prefer this to changing `run`'s return type, because the other scenarios keep calling `run` as they do now, and only this case asks for pages.

The comment itself should reach exactly 2,000 characters. I build it from numbered words, `c0001` and on, and put a CRLF after every fortieth word, as the comments window stores line breaks. I then pad with a single run of `z` so the length comes out exact, and I assert that length so the setup cannot drift silently. Numbered words let me check that every word comes out in the same order: I collect the tokens that match the word pattern from the printed lines and compare them with the list I built. A dropped, duplicated or reordered fragment then shows up plainly, and so does one broken by the line breaks. The long comment goes on the week of `w1`. A short comment, "A short one", goes on the week of `w2`.

Two cases cover the reports. Report 8 runs over a single day in the first week, and I expect three pages: the Support sheet, the Website sheet, and a run-on page with no PROJECT line. Report 12 runs from the day before `w1` through `w2`, and I expect a fourth page, the Website sheet of the second week. The expected sheets are written with an empty string where a sheet runs on. That one list then drives the checks. The page count must match. Every page carries the "Report N" letterhead once. Each page shows its PROJECT line, or none on a run-on page. "CONTRACTOR SIGNATURE" appears only on the last page of each sheet, which is either the final page or the page before a new sheet begins.

On the run-on page I also check that the line ending in the `z` run comes before the signature line. That shows the fields below the notes box follow the comment's end and do not overlap it or sit above it. The short comment should appear only in report 12, since report 8's range does not reach that week.

The fix itself sits in the report builder and layout: growing the notes box, running the sheet onto further pages, and not ending on a page that holds only a header and footer. Unit tests elsewhere cover that layout in detail. This scenario pins down what the user actually gets in the printed PDF, on both reports.